The benchmark tools each read their own command line and each carry a private copy of the median and elapsed-time helpers, and they have drifted apart. The bookmark and search benches refuse a zero or negative run count, but the page and import benches take it as given, and the import bench's median does not guard against an empty list of times. I want every bench to read DATA_FOLDER and its optional counts the same way, with the same defaults, limits and usage errors, and to compute timings the same way, so results and behaviour are comparable across tools.

Today this bookmark bench builds its command line by hand. It calls AddHelpAndVersion, declares DATA_FOLDER, COUNT and RUNS as positional arguments, runs ProcessCommandLine, and then returns a UsageError naming "kestrix-bookmark-bench" when no folder is given. COUNT and RUNS are parsed with toInt and clamped with std::max(1, ...), defaulting to 100 and 5. It also defines its own median, which sorts a copy and returns the element at size() / 2 (0 for an empty list), and its own elapsedMs, which turns nsecsElapsed into milliseconds.

The problem is that every bench repeats this, and the copies differ. The search bench matches the bookmark bench. The page bench reads RUNS without clamping, so "0" or a non-number gives zero runs. The import bench has no DATA_FOLDER, reads RUNS without clamping, and its medianMs indexes values[values.size() / 2] with no emptiness check, so a zero run count reads past an empty vector. These are small tools, but they are where inconsistencies like this go unnoticed.

I will move the shared pieces into one bench_support header in a bench namespace: Median, ElapsedMs, and a ReadBenchArguments function that fills a BenchArguments with dataFolder and a counts vector. It takes the parser, the arguments, the tool name for the usage error, a flag for whether DATA_FOLDER is required, and a list of counts, each with a name, description and default. It returns an optional exit status in the same style as ProcessCommandLine, so callers keep the "if status, return *status" shape. I prefer this to a shared base class or a macro. The benches are plain main functions, and one call with a table of counts covers both the one-count and two-count tools without hiding the parser, which each tool still uses for its own description. The required flag exists because the import bench has no folder at all.

For this file, the counts become args.counts[0] and args.counts[1], in the order I pass them, and the folder comes from args.dataFolder. The timer and median calls switch to bench::ElapsedMs and bench::Median. The printed lines and the halving of the change time stay the same. The page bench probably still needs command_line.h for something else, such as EncodeKeyNumber, so I will leave that include there and only add the new one. For the other files, dropping command_line.h needs a check.

The edge cases are the point of the change. Every count should be clamped to at least one, as the bookmark bench does now, so a typo or a "0" cannot give zero runs and an empty median. Median should still return 0 for an empty vector rather than index it, and it should keep picking the upper middle for even sizes, so the numbers stay comparable with earlier output. A missing required folder should give the same usage error text and status as before, with the tool's own name. Extra positional arguments beyond the declared counts are probably best left ignored, as they are now.

A test should pin down that ReadBenchArguments returns the defaults when the counts are omitted, clamps zero, negative and non-numeric counts to one, reports a usage error when a required folder is missing, and accepts no folder when it is not required. It should also cover Median on empty, odd and even inputs, and ElapsedMs converting nanoseconds to milliseconds.